The fuzz helpers leave their per-process scratch folder under the temporary folder after every run. It is supposed to be removed at exit, but the cleanup runs too late to remove anything, so the temporary folder fills with leftover folders over long fuzzing sessions. The helper that decodes bytes into UTF-16 text also converts each input twice, once to measure and once to write, which wastes time on a hot path. I want the folder reliably removed at exit and decoding done in one conversion in the usual case, with the same results.

ScratchFolder builds a function-local static path and calls std::atexit from inside the lambda that initializes it. That registration happens before the static's initialization has completed, so the exit handler runs after the path's destructor. By then ScratchFolder() hands back a destroyed path, and remove_all removes nothing. I keep the lambda for making the path and folder, and register the handler in a second function-local static that is initialized after the first. That places the handler after the path's construction, so it runs before the destructor. It also registers only once, without adding a flag of my own. I make the path const while I am there.

DecodeInto now asks MultiByteToWide for the length and then converts into a buffer of that size. For the code pages used here, a byte never yields more than one UTF-16 unit. So I size the output to the byte count and convert straight into it, then trim to the count returned. If that call returns zero or less, the guess was probably wrong for this code page, or the input fails outright. In that case I clear the string and fall back to the old measure-then-convert sequence unchanged. The fallback still leaves an empty string when conversion fails, and the early return for zero size stays.

A test should check that decoding gives the same text as before for ANSI, UTF-8 and Shift-JIS inputs, including invalid bytes and multibyte sequences. It should also check that the scratch folder is gone after the process exits normally.